The simulated user that drives the main identification job stops at two of the agent's requests. When the agent asks for an electronic signature, the user only waits and never draws on the pad or sends it. When the agent asks for consent in the app, the consent screen covers the chat, so the chat's close button is out of sight, and the user keeps waiting for it. Both flows need to run end to end. The user should draw a signature, send it once and wait for the signing page. For consent, it should tick the approval phrases and continue.

Today the user moves through a fixed set of steps: CheckData, WaitForGreeting, AnswerGreeting, RequestCode, EnterCode, WaitForEnd and Done. It can only wait, tap, type, swipe or close an alert. It has no way to put ink on a surface, so the signature pad is out of reach. Nothing after AnswerGreeting expects the agent to send the user anywhere other than the chat and the ident code screen. The signature request appears at the point where the user would otherwise be asking for the code. That is why RequestCode is where the user has to notice it.

For the signature, I add a Draw kind of move. It carries a stroke of window points and is replayed through an Automation::Finger with down, a moveTo for each later point, and up. This keeps the rule that the user acts only through the automation layer and never calls a screen's handlers. It also means the stroke goes through the pad's hit test, just as a real finger's would. A stroke with fewer than two points fails rather than pretending to draw. The pad shows no text, so the user recognises it by its kind, the way it already recognises the check box and the chat's close icon.

I add two new steps, Sign and WaitForSigningPage. The send button is disabled until there is ink, so the logic on the pad is to draw while the button is disabled and tap it once it is enabled. After the tap the upload disables the button again. A naive rule would read that as "no ink" and draw over the signature. So once the user is past the tap, in WaitForSigningPage, a disabled button must mean wait, and the move must carry no next step. The send button's title and the consent screen's "continue" title both come from the library's string table, like the other texts.

For consent, the approval screen comes up full screen over the chat. After answering, the user is still looking for the chat's close button, which can no longer be seen. The user should act on what is in front of it instead. First it ticks the phrase's check box, and the step becomes RequestCode. Then it taps continue once that button is enabled, and after that the ident code flow goes on as before.

Some waits end a step just by seeing something, such as the signing page appearing. The main job's userLooks currently returns on a Wait without making the move. It has to apply a Wait that carries a next step, and log that step. The header comment and describe need the new steps too.

The tests should pin down the following. On the pad the first move is a Draw. Making it leaves the step at Sign, puts an image on the canvas and enables the send button. The next move taps exactly that button and leads to WaitForSigningPage. Disabling the button afterwards yields a Wait with no next step. For consent, after the two moves that answer in the chat, the user taps the check cell's box, with the step becoming RequestCode. It then taps the enabled continue button.